The comments in the NEON vector layer are a little off. One says vst2q stores split and join real and imaginary parts, but a store only joins them. The FIR comment doesn't say why coefficients are applied by lane. Tidy both so readers understand the layer's design.

In the Neon struct, the comment beside Block = 1 says load2 and store2 (vld2q/vst2q) "split and join" real and imaginary parts in the load or store. That lumps the two directions together. vld2q de-interleaves as it loads, and vst2q re-interleaves as it stores. The transform file's header now describes the workspace in terms of S::Block, with a layer whose loads and stores split and join complex values itself keeping the workspace interleaved. So the NEON comment should match it and name each direction plainly: load2 splits, store2 joins.

The FIR comment only says four coefficients sit in one register and are applied by lane. I want it to give the reason. The vmla-by-lane form broadcasts a lane with no separate dup, so sixteen taps fit in four quad registers. Nothing executable changes here: L, Block, C4 and coefs stay as they are. No test is needed beyond the build still compiling.